Record-store failures reach callers only as finished English strings. Any caller that needs to know which failure happened, or to word it differently, has to pick apart the text. Failures should come out as structured values that callers can inspect and render themselves. The pool and station handles should report them the same way.

Right now SharedRecordStore::Handle, Pool::Borrow and the RecordStore overrides each fill a std::string reason. The SQL store builds these strings in place with Format, PlanText and NumberText. The pool builds its own "no connection to the record free within N ms" sentence. So the meaning is lost at the moment the error is raised, and tests have to compare prose. I am switching the out-parameter to a RecordFailure that carries a code and fields such as count, where, detail, plan and value, with the rendering moved to a single text function. That beats keeping strings and adding a parallel code, because two channels would drift apart.

TooManyClients is a special case. It still has to look at the server's raw words, because libpq does not hand over SQLSTATE 53300 for a refused connection. So it keeps taking a string, now the failure's detail, and its parameter becomes "message" instead of "reason". In Borrow, a refusal for too many clients still caps the pool and retries. Any other failure is passed through unchanged. A timeout yields a kNoConnectionFree failure whose detail is the last refusal, or empty if there was none. Callers that pass nullptr need to keep working. Tests should check that codes and fields reach the caller intact through the shared handle.